The ASCII horizon import and the horizon cell conversion narrow doubles to single precision in different ways. The import saturates out-of-range values to infinity. The cell conversion clamps to ±3.0e38. The same input can therefore land differently depending on the path. I want one consistent narrowing rule so that null detection and stored values agree everywhere.

In the ASCII import there is a local ToFloat helper in the anonymous namespace. It passes NaN through, casts values whose magnitude is at most FLT_MAX, and otherwise returns signed INFINITY. ZCell and AmpCell in the sheet conversion code follow a different rule: they clamp the double to ±3.0e38 before casting, then compare the result with kImportNull. Two hand-rolled narrowings of the same kind of value can disagree at the extremes, and that means a value near or beyond float range may or may not be treated as null depending on which path it takes.

I'll move the narrowing into a shared single_float header exposing ToSingle, and call it from both places. That lets me drop the cfloat and cmath includes here. I'd rather not copy ToFloat into the other file, because that just keeps two copies that can drift apart. A test should pin down a few cases: NaN passes through, ±FLT_MAX stays exact, values beyond FLT_MAX go to signed infinity (or to whatever ToSingle settles on), and kImportNull is recognised the same way on both the import path and the cell path.